Two benchmark suites each define their own copy of the same inline helper in `Workplace::addEstimate`. The helper appends a record straight into a table's file, as another workstation would, and builds the "Large job" estimate row. Because the copies are duplicated, they can drift apart. I want one shared definition for writing records into the large database's files, used by both benchmarks, without changing what records they produce.

Right now `addEstimate` in this benchmark builds a local `append` lambda. It takes a `TableComponent`, fetches its `engineTable()`, clears the buffer, runs a fill callback and appends. The function then uses that lambda to write the projects row (PID, CID 1, DESC "Large job", DELETEDX false), the estimate item rows and the two work-order notes rows. Another benchmark's `Workplace::addEstimate` has the same lambda and the same "Large job" fill. The only difference is that it writes to `ProjectsTable2` instead of `ProjectsTable`. I'll move both into a small header-only `bench` namespace. `appendToFile` will replace the lambda, and `appendLargeJob` will take the projects component as a parameter, so each benchmark can still pass its own table.

The per-row fill callbacks stay at the call sites, because the item fields differ between the two benchmarks. Only the mechanism and the shared project row move. The callers need the new include. I should also check whether `<functional>` is still needed here once the lambda is gone. Behaviour must stay byte-for-byte the same: the same field values, in the same order, written to the same tables. The existing benchmarks themselves are the check. They should create the same record counts, and the screens should find the estimate under customer 1 exactly as before.